Expanding a control pattern with many wildcard positions, or building a multi-controlled gate matrix on many qubits, currently goes ahead and allocates whatever the inputs demand. On large inputs that exhausts the process's memory, so it crashes or stalls instead of reporting an error. Both operations should refuse cleanly, with a clear message, before allocating anything when the result cannot fit in available memory.

Today expand_control_patterns collects the wildcard positions and reserves room for up to 2^20 outputs, capped by std::min. It then recurses through expand_from and produces every pattern. With k positions it builds 2^k strings, each a full copy of the input. Nothing bounds k, so a long pattern full of wildcards grows without limit. get_multi_controlled_unitary has the same weakness: it builds a dense 2^n by 2^n identity with no check, and the input matrix u is already held alongside it. The rest of the codebase now goes through SystemMemory: operation_fits and check_operation_fits keyed by DenseOperation, with MemoryRefusal as the error. I follow that path here rather than adding a fixed cap on k or n.

For the patterns, I compute the count as ldexp(1.0, k) in double, with k capped at 1024 so the cast to int cannot overflow. I size each string with string_block_units on the pattern length, because every output is a block of exactly that length. I ask whether count × per-string size fits under DenseOperation::ControlPatterns. If it does not, I throw with circuit_messages::control_patterns_beyond_memory(k), which probably still needs to be added to CircuitMessages. For the matrix, I call check_operation_fits(GateMatrixExpanded, n, u.size()) before dim is computed. That passes u's size as held entries.

Tests should pin down three things. A pattern with very many wildcards must throw MemoryRefusal without allocating. A very large n must throw MemoryRefusal as well. Small inputs must give the same results as before.